The scan, make-directory and remove-directory jobs do nothing in this build. A scan request writes no tree-data file, and asking to make or remove a directory leaves the file system untouched. Each job still counts as done, so the run ends quietly, which hides the fact that nothing happened. When the main tree-data file is missing, nothing rebuilds it. These jobs need to actually scan disks, create and remove directories, and keep the tree-data file current, so that later searches have data to work from.

Right now scanInto, makeDirectory, removeDirectory and buildMissingTree are all empty stubs. The comment above them says they are not part of this build yet. They still count as completed jobs, so a command line made only of jobs finishes without changing directory and without doing anything. appendCurrentPath and searchAll are stubs too, and I'm leaving both alone for now. The scanner and the directory code now exist as scanDisk, makeDir and removeDir, so I can wire these jobs to them rather than writing anything new here.

scanInto takes `file` by reference on purpose. The scanner may fall back to writing in a temporary directory, and later jobs and searches in the same run have to use the file that was really written. So I pass `file` straight through and add a comment saying why. It also passes r.useHome and r.excludeList.get(). makeDir and removeDir take a non-const string, because they clean the path and change disk on it, so I copy the const path into a local first. Both of them keep r.treeFile current. buildMissingTree only runs a scan when sys().openRead(r.treeFile) fails. In that case it scans from r.homeDir into r.treeFile, absolute and not appending. Because that goes through scanInto, a fallback location ends up stored back in r.treeFile.

The file needs the scan/dirs.h and scan/scanner.h headers. Tests should check several things. A missing tree file gets built from the home directory and reused later in the run. An existing file that can be read is not rescanned. A scan job that falls back writes to a temporary file, and later steps use that path. Make and remove jobs really change the disk and leave the jobs-only run ending without a directory change.